Saving the setpoint tree writes NUM lines for groups the user never moved. Every group with a component of its own gets its tree position written as NUM, so even a small drag renumbers many siblings. Later, when the schematic renumbers a group, the file holds a stale line for it. A save should write NUM lines only for the groups whose order among their siblings actually changed, and keep the schematic's own NUMs everywhere else. An untouched tree should save with no NUM lines at all.

Function blocks need the same care. They have no ID and no description. Their NUM lines should stay with the block they were written for when the schematic swaps two blocks' names. Messages should name a block by its function.

Today `groups()` calls `attrInt` with `g.Order` for the NUM of every group or menu group that has a component. `attr` drops the line only when `builtValues()` already holds that value and the ECO file did not set it. `g.Order` probably reflects the group's place in the table rather than anything the netlist says. So the line depends on how the tree numbers groups, not on what the schematic already gives. Once a group moves, its siblings are likely to need lines too, and those lines go stale when the schematic renumbers them.

I want a per-save computation that runs once before the loop. It sorts the groups by parent, in table order, which after a save is the tree's order. Each group is read with its netlist NUM. A missing or out-of-range NUM sorts after every real one, which is how the build places it. Order among siblings follows the build's own rule: NUM, then group number, then a group before a menu group. In each sibling list I find a longest run already in that order, and those groups keep their NUMs. I try both the first and the last such run and keep the one that produces fewer lines, taking the first when they tie. Every other group then gets a free NUM of its own kind between the kept neighbours around it. Before the first kept one, it counts down from that neighbour's NUM. After the last, it counts upward. If a gap has too few free numbers, I stop keeping the neighbour that blocks and try again. Used NUMs are tracked per kind across all parents, because no two groups of a kind may share one.

These NUMs come from the netlist's own values, so comparing them with the last build would be wrong. The build may already hold the value though the netlist's own NUM differs, and dropping the line here would lose it. I add a flag to `attr` that skips the `builtValues()` check for this one case. All other callers keep the current default. When `collect_` is set, the old number still goes through `setNumber` with `g.Order`, and the computation is skipped.

For function blocks, the was-mark in the attribute path currently records `ecoComponentIdentity`, which is empty for a block. Where the component has no ID and `ecoBlockIdentity` is not empty, I record the block identity instead: its function, NUM and pin nets. `alreadyTaken` must then judge a block record by the component its record resolves to, not by the name on the line. Otherwise a schematic that swapped two blocks' names would look as if it had already taken the line in.

The messages follow from this. `identityText` shows a record that names a function as "блока X (…)". It also now prints any NET<pin> key as a pin-numbered phrase, not only NET1. `componentText` names an ID-less Function component by its original name.

Tests should use the demo's MGRP1, with a third child added. An untouched tree writes no NUM line. Dragging GRP2 before GRP1 gives one line, setting GRP2 to 0. Moving GRP1 to the end gives GRP1 4. The reversal keeps GRP3 at 3 and gives GRP2 4 and GRP1 5. Each case should check that the build of the saved file reproduces the saved order.